The CapRest tests have grown into many small cases that repeat the same setup. The overflow check builds the exact state that the still-period test already reaches: a rest of 20 on x, taken from samples at 0.0 and 1.5. The equality case checks hidden state that the behaviour tests do not depend on. The wider test suite is being trimmed the same way. I want the CapRest tests shorter and easier to read, without losing the behaviour that matters: a correction must not overflow at the edges of the int64 range.

Right now two CapRest tests, aLaterStillPeriodReplacesTheRest and correctionAtTheEdgeOfTheRangeDoesNotOverflow, build identical state. Each feeds onX(20) at times 0.0 and 1.5 and asserts that rest() equals onX(20). The overflow test then checks that an INT64_MIN sample at 1.6 comes back unchanged and that an INT64_MAX sample at 1.7 comes back as INT64_MAX - 20. A third test, equalityCoversTheHiddenState, checks that two CapRest objects differ when they hold the same sample with a different start of the still period.

I'll fold the two edge-of-range expectations into the still-period test, just after its ASSERT_EQ on the rest, with a short comment. The timestamps matter here. The later steps of that test use 2.0 and 3.5. So 1.6 and 1.7 have to fit between 1.5 and 2.0. Then the following expectations, other giving {-28, 30, ...} at 2.0 and zero at 3.5, still hold. This only works if an extreme sample does not disturb the recorded rest or the still period. The separate test never checked anything after the extreme samples, so this is worth a careful look. If it broke, I would rather catch it here than keep the two tests apart.

I'll drop the equality test completely. This removes the only direct check that operator== covers the start of the still period. I think that is acceptable because the behaviour tests already check corrected() and rest(). It is still a real loss of coverage, and I'm choosing it on purpose. The other test files in this cleanup merge and drop cases in the same spirit.